Several test files each build their own JPEG from noise by hand-writing a PPM header, running cjpeg and reading back the output. The copies have drifted: some treat failure differently, some write to a file and some capture stdout. I want one shared way to make these test photos, so every test makes them alike and a fix happens in one place.

In this walk test, NoisePhoto fills a width×height×3 buffer from a small LCG seeded by seed. Each byte is twice its column plus the top bits of the generator. It writes walk-photo.ppm, runs cjpeg at quality 92 into walk-photo.jpg, and returns an empty string if Run returns zero. The FAT fixture already has an inline CjpegPhoto that does the same job. I am moving it into a support header, tests/support/cjpeg.h. Beside it goes a GradientNoise helper that takes the column slope and the shift, so this file uses 2 and 25 and the camera photos use 1 and 26.

The point is to keep the bytes the same. The pixel formula, the seed mixing, the stem walk-photo and quality 92 must all carry over, because the photos are sized to sit on either side of 48 KiB. If the sizes shift, the volume layout breaks and the indirect-block cases go with it. Restarts are probably off by default, which matches the old command. A check that this file's four photos still fall two under and two over the limit would catch any drift.